The modem simulator cannot exercise the send-message path. When a client issues AT+CMGS in PDU mode, the simulator answers the line at once, as it would any other command. Real modems instead show a "> " prompt, take the PDU until Ctrl-Z, and let ESC cancel the message. The simulator also cannot model a slow network, a failed send, or a send that never gets an answer. Separately, restarting it can leave a stale device symlink, and it always exits when stdin closes, even when a script drives it through a control port. These gaps need closing so that client send timeouts and error handling can be tested.

Right now onInput collects characters until a carriage return and hands each line to processLine. That function runs every command through m_table and builds one reply. If a delay applies, the reply is parked in dueBytes behind the busy flag; otherwise it goes out at once. Nothing lets a command switch the modem into a mode where later bytes are message body rather than command text. So AT+CMGS with cmgf 0 can only be answered as a plain command, which is not how a modem behaves.

I will intercept +CMGS Set in processLine when s.cmgf is 0 and call beginPrompt instead of running the table, then return. That means anything after it on the same command line is not processed. onInput then checks two per-modem states before its normal line handling. While promptLength is non-negative, bytes build up in promptText. CR and LF are dropped, and the text is capped at 1024 characters. Ctrl-Z calls submitPrompt. ESC cancels with OK, as 27.005 3.5.1 describes. A stuck modem models a send the network never answers: it discards everything until ESC clears the state. Since submitPrompt must also send a delayed answer (m_sendLatencyMs), I am pulling the deferral logic out of processLine into a reply(m, bytes, delayMs) helper. This way there is one place that sets busy, dueAt and dueBytes, not two copies. m_sendLatencyMs is copied from the options in start. m_stdinEndsRun is set true only when controlPort is negative, so a script using the control port can close stdin without ending the run.

The link change in start fixes restarts. The old code called unlink and then symlink, which leaves a gap in which the link is missing, and its error said only "cannot link" with no reason. Instead I will create the link under a temporary name with the pid appended, then rename it over the target. That replaces a leftover link, dangling or not, in one step. If this fails, the temporary link is removed and the error gets strerror(errno) appended. I probably also need to check that cstring is included.

The header needs the new Modem fields, the send-fault map and the option. main needs --send-latency. Tests should pin down several things: the prompt appears and Ctrl-Z yields the +CMGS result; ESC before Ctrl-Z gives OK and stores nothing; a stuck modem ignores input until ESC; latency delays the answer; and a second start over an existing or dangling link succeeds. The fixture's kSendTimeoutMs of 1500 and the simArgs hook probably exist to drive the timeout case.